A picture's bitmap looks blurry or blocky when the window is shown at a different pixel density. A picture should be able to carry a shape description of its bitmap, so a runtime can draw crisp shapes instead. The description must stay with the bitmap when pixels are edited or copied, and must not carry over to a new, unrelated bitmap.

Right now Picture holds only a Bitmap, so a runtime showing the window at another density can only scale pixels. I want the picture to hold an optional drawing next to the bitmap, so setBitmap takes one and defaults it to nullptr. Call sites that pass only a bitmap then keep working and clear any old drawing, because a new bitmap has its own drawing or none. I hold it as a shared_ptr to const. One drawing, such as the keyboard's, can then be shared by the visible picture and the hidden clean copy without duplicating it. It also means copyBitmapFrom can just copy the pointer along with the pixels.

editBitmap does not touch the drawing. The drawing reads the colours it mirrors from the pixels, so filling keys stays correct. The header comment needs to say this. A test should pin down that a picture starts with no drawing and that copyBitmapFrom carries the source's drawing over. An edit must keep it, the source must keep its own, and a plain setBitmap must drop it.